The data tests assume every language folder holds Castellano text. They require the modules heading in each block of "fpba" to start with "-M" and "asignaba" to contain the Latin-1 word "Módulos". Once the Valencian, Galician and Basque lists are really translated, both checks fail even though the files are correct. The tests should check the structure and encoding of each language's files in a way that holds for any language.

Right now the per-language test walks the "fpba" blocks of 26 lines. It checks that line 1 and line 6 of each block are empty exactly when the block is a heading. For non-heading blocks it also requires line 6 to begin with "-M". The encoding test asks that "asignaba" contain the bytes "M\xF3dulos". Both rules rest on the Castellano word for modules. A translated heading can start with another letter, and the word itself will differ. So I want rules about form, not wording.

For the heading, I keep the first non-heading line 6 I see in a local string, modulesHeading. Every later non-heading block must match it exactly, and it must start with '-'. This still catches a shifted or broken block without fixing the text. It also checks that one language uses one heading throughout. The heading flag already skips heading blocks, and I only record a value when modulesHeading is still empty. For the byte check in "asignaba" I look for a newline, the single byte 0xB7 and a space. That is the bullet that opens a module line. It is the same in every language, and as one byte it shows the file is Latin-1 and not UTF-8, alongside the existing test that rejects UTF-8 "ó". A separate translation test makes sure the lists really differ from Castellano.